A box that holds a metafile picture (enhanced or 16-bit) draws nothing today. Only bitmaps are painted, and a metafile box gets the "Błąd rysowania metapliku" error whether the file is fine or not. Metafile pictures should render on screen and in print, stretched or tiled like bitmaps. A damaged metafile should show what it can, then report the error once.

Right now TSkrzynka keeps only a QImage. PaintPicture and drawTiled bail out whenever picture_ is null, and for any stored kind other than none they report a paint error. So a metafile box never draws. TCanvas can only draw images, which means PainterCanvas needs a way to replay a metafile. One option is to rasterise the metafile into a QImage up front and reuse drawImage. I would rather keep it vector. Replaying it through the painter at device size keeps print and zoom sharp. So I give the canvas a pure virtual that replays a metafile into a page rectangle. PainterCanvas does it the same way as drawImage: it maps the page rectangle to device coordinates, resets the world transform so the result is upright, and plays the metafile there.

Every canvas now has to implement this, the test RecordingCanvas included. The recording version should really play the metafile, on a small scratch image, so that a damaged record still raises EGraphicFormat the way it would on a real painter. On the box side, PaintPicture returns bool so tiling can stop at the first failure instead of reporting once per tile. Tile size falls back to the metafile's own size. Tests should pin down three things: the logged rectangle and size for a metafile box, a single error report for a damaged file, and tiling that stops after the first failed tile.